When the results store is briefly unavailable, records end up in the spool, but the station reports the session as a log failure and someone has to push the spool by hand. A short outage should clear itself: push the spooled records at session end and not count the run as failed. Also, a quick re-plug on a port can start in the same second as that port's previous run, and the store then keeps only the first of the two records.

Right now KeepRecord returns only a string. It is empty when the store took the record. Otherwise it holds either the note that the record went to the spool, with the spool path and the reason, or the error text saying why the record was lost. WriteRecord folds that string into logError, and Summary treats any non-empty logError as a log failure. Summary therefore cannot tell "waiting in the spool" apart from "lost". So I'll have KeepRecord return a small struct: the note plus a spooled flag. A caller that prints the line still reads the note. A caller that needs the distinction reads the flag. I prefer that to parsing the note's wording.

In WriteRecord, a view counts as spooled-only when the spool note is the only problem. Any traffic-log error, whether passed in or already on the view, must still count as a failure. Summary then calls Push once. It counts a failed push, or one that leaves records behind, as a failure. This relies on the store keeping a record that is pushed twice only once. The store identifies a record by its run, its port and its start second, so two runs of one port must not share a start second. RunOne claims a distinct second per port under the lock and waits out the rest of the current second if it matches the last one. Tests should cover: spooled-only gives a clean exit after a successful push, a spool plus a log error still fails, a push that leaves records fails, and two re-plugs in the same second produce distinct start times.